When Tarvo starts where no person can see its window, for example minimised and not activated from a scheduled task, it either never starts or sits waiting for someone who will never come. The program should still start. When it would wait for a person, it should instead write the reason where failures go (Tarvo.err), close, and end with exit code 2, so unattended runs never hang.

Today `start()` shows the window minimised and not activated for show value 7 and returns. Nothing runs until someone restores it, so an unseen instance never reaches its first activation. When the first activation backs up nothing and leaves a waiting reason, the window stays open for a person. The project already handles the unseen error box through `error_unseen_` and exit 1, and it asks `person_can_see_boxes()` to decide. I follow that pattern. In the minimised case, when no person can see boxes, I post a private message that runs `first_activation()`. I also add a `wait_for_person` override. Where a person can see the window it does nothing. Otherwise it records the line through `record_failures`, sets `wait_unseen_`, and requests a close. WinMain then returns 2 after the check for exit 1.

Exit 1 keeps priority over 2. The comments on `start()` and at the top of WinMain need updating. The form's logic calls the hook only when it is not running and a waiting reason exists. Tests should probably start the program minimised with no visible session and check three things: the exit code is 2, Tarvo.err holds the line, and a normal start is unchanged.